Today every child patcher with children of its own has to pass messages on by hand. That covers number, list and bang messages, buffer updates, tempo and transport events, tag-to-name lookups and preset save/load. The STORE patcher does all of this in its own overrides, and each new composite would have to repeat the same code and get the order and timing right. The shared child base should do this forwarding for any composite. The composite reacts first, then each child in member order, each at the event's time. A composite should only have to write its own reaction.

Right now the ChildPatcher base only re-times. onNumberMessage, onListMessage and onBangMessage call syncTime and stop. onBufferUpdate does the same, and the tempo, transport, beat-time, time-signature and bar/beat/units handlers are inline one-liners that call syncTime. savePresetState and loadPresetState are empty, with a comment saying each class will fill in its own sub-states. So the only composite I know of, the STORE class, overrides onBufferUpdate, the three message handlers and both preset functions, and keeps a static presetKey helper. Any further composite would have to copy that walk over its children.

The need is a single place that knows a child has children and walks them. I'm adding a small abstract interface, ChildRange, with childCount and child(k). A ChildList registers with its owner through it, so the base can hold a pointer, children, without knowing the list's element type. Each message handler then does three things: syncTime, then the class's own reaction through new protected hooks (handleNumber, handleList, handleBang, and ownName for tagToName), then forEachChild, which forwards with the same time. The message handlers and onBufferUpdate become final, so a subclass cannot skip the forwarding by overriding them. Subclasses customise only the hooks. I'm keeping the hooks separate from the public entry points instead of asking subclasses to call the base, because a forgotten base call would silently drop messages to grandchildren. The time events get the same treatment, so a leaf under a composite is re-timed to the event's time and does not keep the time it had before.

For tagToName, the composite's own name wins. Otherwise I take the first child in member order that returns a known name. An empty string counts the same as nullptr, so one child's empty answer cannot hide a later child's real name. Presets go under a "__sps" sub-state, with one sub-state per child under its preset key, and the engine time is synced before saving. A class with no children must leave the state untouched, not write an empty "__sps", so savePresetState returns early when children is null. Leaf classes that have preset state of their own still override both functions.

Elsewhere, STORE loses its own overrides and its presetKey, and its ChildList now registers it as owner. The base header gets a comment describing composites. I still need to check that STORE's existing preset layout matches "__sps" plus the patch-name key, so saved presets keep loading.

The tests need to pin down several things. For each of number, list and bang, the composite's reaction comes first, then first, then second, each at the sent time. A tag the composite ignores still reaches the children. The tests use a Composite with two Listed<Leaf> members, whose leaves record into a shared journal.

Name lookup needs cases for the composite's own tag, tags known to the first and to the second child, an empty name (tag 3) giving null, and an unknown tag. Presets need two checks: saving yields exactly "__sps" containing "first" and "second", each holding its own value, and loading reaches both children in order at the given time. Last, onTempo and onBufferUpdate must re-time the children, and a childless plain patcher must save an empty state.